Closing a named mutex handle gives up the mutex if the closing thread owns it, whichever handle that ownership was taken through. A thread that owns the mutex and opens and closes a second handle of the same name, without locking through it, silently loses its ownership. If another process of the user overwrites the handle file so that the mutex looks like a plain one, closing the handle never returns. Closing a handle should give no ownership up, as on Windows. The owning thread keeps the mutex, and the next waiter gets it as abandoned once that thread ends.

Today `NamedMutex::Impl`'s destructor checks `block->magic == kMagic` and then calls `pthread_mutex_unlock` on the block's mutex in a loop until it fails. It does this so the calling thread's ownership is released however often it was taken, before the mapping goes. The reason is real: glibc keeps a thread's robust mutexes on a per-thread list by address. It writes through that list at the thread's next robust lock and when the thread ends. Unmapping a block that is still on the list would let those writes land in whatever gets mapped there later.

That unlock loop causes two problems. The first is that it never asks whether this handle was the one the ownership came through. Every handle of a name maps the same file, so a thread holding the mutex through `held` that opens `looked_at` and closes it loses its ownership through a handle it never locked with. That is not how Windows behaves, though it is what the class comment promises. The second is that the loop trusts the block. The handle file is writable by other processes of the user. If someone rewrites the mutex's kind word to a plain mutex, `pthread_mutex_unlock` keeps returning 0, so the loop never exits and the close hangs.

My fix is to stop unlocking on close altogether. I'll add an atomic counter `held` to `Impl`. It is set to 1 where initial ownership is taken, in both `CreatePrivateOwned` and `LayDownFreshMutex`. It is bumped by a small `Counted` wrapper whenever `TryAcquire` or `Acquire` returns kOwned or kAbandoned. `AcquireWithin` needs the same wrapping, and `Release` must decrement the counter on a successful unlock; I still need to go through both. On close, if `held` is above zero, the block may still be on some thread's robust list. In that case I leave the mapping in place and relinquish the fd without closing it, via `fd.Release()`, so the handle's presence lasts until the process ends. The owning thread keeps the mutex and the system marks it abandoned when that thread dies. The rest of the destructor is unchanged.

The alternative the code suggests is to unlock only `held` times instead of looping. That still releases an ownership the closing thread may not have taken, because another thread may hold it through this handle. It also still moves the mutex away from the semantics Windows gives. Leaking a mapping per handle closed while owned is a small price and only happens on that path. The corrupted-kind case also goes away, since close no longer calls unlock at all.

The header comment on ownership has to change too: closing a handle gives no ownership up, whichever handle it was taken through.

For tests, I'll rewrite the first test. Its inner thread opens a handle, takes the mutex twice and closes it, and then a nested thread's `TryAcquire` on another handle must see kBusy. After the owning thread ends, that handle must get kAbandoned, checked only where `testing_support::WhyADeadLockOwnerGoesUnreported()` is empty. In the child part, the `MAP_FIXED_NOREPLACE` mapping can no longer be required to succeed, because the pages may now stay mapped. What matters is still that a later robust lock doesn't crash. I'll add a test that opening and closing a second handle on the owning thread leaves another thread seeing kBusy. I'll also add a child test that writes a zero into the kind word at offset 8 + 16 of the handle file and then closes the handle under `alarm(10)`, so a hang shows up as a signal.